When a catalog list is not a regular file (a FIFO, or a link to a device such as /dev/zero) or is very large, pressing the button to make desktop launchers can hang or read without end. Such a list should just be left without a launcher and reported at the end, while the other rows still get theirs.

Right now MakeShortcuts calls ReadCatalogTitle on each checked row, and any error it throws leaves the loop and ends the whole press. That is intended for real reading errors and a bad icon location, which affect every row. But a FIFO blocks, /dev/zero never ends, and a huge file gets read entirely. I plan for the reader to refuse these before reading, probably by checking that the target is a regular file under a size budget, and to throw a separate catalog::EFOpenRefused. MakeShortcuts then catches only that type. It adds the message to the failures list, which is already reported at the end, and moves on to the next row. I don't want a catch-all here, because that would also turn the shared errors into per-row failures.

A test should create a FIFO, a symlink to /dev/zero and a list just over 16 MiB. It should check three things. First, the scan still lists all three without waiting on the FIFO. Second, the press produces one report whose lines are "Cannot open file …: not a regular file" or "…: larger than 16 MiB". Third, the other rows still get their launchers. It should also check that peak memory barely grows, which shows the huge file and the device are never read.